The messages that the auto-selection list run produces cannot be translated. This covers the confirmation questions for deleting or moving the listed duplicates, the "affected files" count, the progress and completion lines in the status log, the skip notices for kept files, and the error texts for failed moves, deletions and folder creation. They are fixed German literals, so a translation catalogue has no effect on them and non-German users see German in the middle of an otherwise translated run. These texts should be translatable in the same way as the rest of the interface. With no translation loaded, the German wording must stay exactly as it is.

Every text this file shows to the user is built from a QStringLiteral, or from a bare char literal joined to the question. Those strings never go through Qt's translation lookup, and lupdate does not collect them. So however complete the catalogue is, the delete/move questions, the "Betroffene Dateien: %1" suffix, "Vorgang läuft ...", "*** Vorgang abgeschlossen", the skip notices and the error prefixes handed to report() stay German. The neighbouring evaluation-actions and result-step code is being moved to QCoreApplication::translate with its own context, and this file should follow the same pattern.

ListRun and applyList are not QObjects, so tr() is not available to them. I could make ListRun derive from QObject just to get tr(), but that is heavy for a helper that lives on the stack. It would also still leave the free functions deleteListedDuplicates and moveListedDuplicates without a context. The better fit is QCoreApplication::translate with one fixed context string, "SelectionListRun", used for every message in the file, the same way the other files use "EvaluationActions" and "ResultStep". The context and source text have to be plain literals at each call so that lupdate can extract them. I therefore repeat the context string at each call rather than hiding it behind a helper or a macro that lupdate would not see.

I keep the German source texts byte for byte, including the odd doubled "jetzt" and the "\n\r" separators. Existing translations and any tests that compare output then keep working, and an untranslated build behaves as it does today. Where an argument is filled in, .arg() goes after translate(), so the translator sees "%1" in the source and can move it. The skip and "Gruppe übersprungen" notices are still built as a translated prefix plus " " plus the path. That leaves word order fixed for translators, but it keeps the catalogue entries identical to the current strings. I leave the DebugLog texts passed as debugText as QStringLiteral, because those are internal diagnostics and not user-facing. The umlauts in the source literals depend on the file being UTF-8, which is what translate() expects for its source text.

One case is not a simple literal. applyList shows missingResultText when the list file is missing. If that is a precomputed QString, a translated value would be fixed at static initialisation, before any translator is installed. I change the call site to missingResultText() so that the lookup happens when the message is shown. Its declaration and definition elsewhere probably have to become a function that calls translate, and any other users of it need a look.

Beyond this file, the project's .ts files need regenerating so the new "SelectionListRun" context shows up. The translator then has to be installed before these texts are first built, which holds because they are all built at run time inside functions.

A test should pin down two things. First, with no translator loaded, the question passed to askYesNo, the log lines and the report() error prefixes are exactly the current German strings, including the file count and the path after the prefix. Second, with a small test translator installed for the "SelectionListRun" context, the missing-list information, the question and the completion line come out in the translated form. This shows both that lookup happens at call time and that arguments are still substituted after translation.